Adding base sounders to a loop hard-codes one protocol's rules: the sounder address offset, the highest allowed address and the "address already taken" check. Other panel protocols get wrong sounder addresses or the wrong checks. Each protocol's own rules should decide this.

Today, placeBaseSounders and baseSounderRun each carry their own copy of the rules. Both refuse a host of catalog type 83 that is too high. placeBaseSounders tests hostAddress > 120, and baseSounderRun tests hostAddress + 120 > 240; the two are worded differently but mean the same. Both check that the sounder address is free only when the letter is 'U'. placeBaseSounders also records hostAddress + 120 in m_deviceItems whatever the protocol is. PanelProtocol already has BaseSounderOffset and MaxBaseSounderAddress, so the 120 and 240 belong in that table, not in the code.

I'll add a SounderAddressChecked field to PanelProtocol. The too-high test becomes a free helper that reads the protocol. The taken-address test becomes a private member, sounderAddressTaken, because it needs IsBaseSounderAddressFree. The recorded address will use sounderOffset(letter). I prefer a table field to testing the letter inside a helper, because a new protocol should only need a table entry.

For an unknown letter the protocol is null, so nothing is refused and the offset is 0. Every protocol entry must set the new field. Only 'U' probably turns it on, and the U entry probably holds offset 120 and maximum 240; I still need to check that entry. Tests should show that U behaves as before in both paths, and that the other protocols record their own offset.